The control's whole implementation lives on the public ucAniGIF class and reaches its internals through one catch-all internals header. Public and private members are mixed, so every implementation file depends on everything. Decoding, rendering, palette, timer and export code should work on a separate internal state that reaches the host-facing control only where it truly needs it, without any change in behaviour.

At the moment FlipBand and MirrorFrames are members of ucAniGIF itself, and so are the parser, the frame store, the timer routes, the layout and the palette code. They all include anigif/core/internals.h or ucAniGIF.h and reach frameStrip, mirrorStyle, firstFrameMirrored_ and the rest directly. I am moving these definitions onto a nested ucAniGIF::State, declared in anigif/core/state.h. A full pimpl with free functions is the other way, but it would mean rewriting every body. With a nested class the bodies mostly stay as they are. Only calls to host services such as Screen(), Site(), Loop(), ScaleWidth() and Size() have to go through a back-reference named self.

In this file neither function calls anything on the host control. Here the change is only the qualified names and the includes. I replace internals.h with state.h plus anigif/render/compositor.h, which probably carries the declarations internals.h used to provide. I still need to check that state.h declares FlipBand and MirrorFrames with the same signatures, and that the callers go through the state. The timer route now points at State instead of ucAniGIF. A test should confirm that the mirrored frames come out byte-identical for every mirror style, including when only the first frame is mirrored.